The EMD detector-image reader keeps its own private wrapper that closes HDF5 identifiers when they go out of scope. The project already has a shared helper for this job in its results HDF5 code, so there are two copies of the same resource-handling logic to keep correct. I want the reader to use the shared one, so that HDF5 handle ownership has one definition across the codebase. The reader must behave exactly as it does today: the same files accepted and refused, with the same messages.

Right now the reader's anonymous namespace defines a small class, H5Id. It holds an hid_t and a pointer to the matching close function, refuses copy and copy-assignment, and closes the id on destruction only when the id is non-negative. It exposes get() and ok(), where ok() means the id is non-negative. Every HDF5 object the reader opens goes through it: attributes in int_attribute and string_attribute, the group probe in look_for_data_group, the calibration dataset in axis_calibration, and the file, group, dataset, type and dataspace in read_emd_image. The class works. The problem is that it repeats what the results module already provides in its h5_file header.

So the plan is to include results/h5_file.hpp, delete the local class, and replace each H5Id construction with the shared H5Handle. Every use site follows the same pattern: construct from an open call plus its close function, pass get() to the next HDF5 call, and test ok() everywhere except the mem type in string_attribute. A straight rename is therefore enough, as long as the shared type has that same interface. Before relying on it I need to confirm in the header that H5Handle takes an hid_t and a herr_t(*)(hid_t) in that order, has get() and ok() with the same meaning, cannot be copied, and skips the close call for a negative id. If it closed unconditionally, a failed H5Aopen or H5Fopen would hand -1 to H5Aclose or H5Fclose. Since error printing is turned off with H5Eset_auto2, that would probably fail quietly, but it still changes behaviour, so I need to check it rather than assume.

I could instead move H5Id into some new common header and have both modules use it. But a helper for this already exists in results, and adding a third place would work against the point of the change. The cost is a new dependency: the expimage code now includes a results header. I need to check that the build links the image-reading target against whatever provides that header. If H5Handle is header-only this is just an include-path question. If it is not, the fuzz targets and any other binaries that link the image readers may need results added to their link lines. The neighbouring work of folding duplicate fuzz-target bodies into a shared image check suggests this is part of a wider cleanup, but each binary's dependencies still need a look.

Destruction order is worth a thought. Handles are still declared in the same order, for example type before space in string_attribute and file before group before data in read_emd_image. They are therefore still torn down in reverse, children before the file, which is what HDF5 expects. The mem type in string_attribute is still built from H5Tcopy and still used without an ok() check before H5Tset_size. I am keeping that as it is rather than mixing a behaviour change into a pure refactor.

Removing the class leaves an extra blank line at the top of the anonymous namespace. That is cosmetic and worth tidying. Nothing else in the file should mention H5Id after the swap, and a search across the project should confirm the name is no longer used anywhere.

For tests, the existing EMD reader tests and the EMD fuzz target should pass unchanged. The things to pin down are these. A well-formed EMD file reads with the same width, height, frames and calibration. A file that is not HDF5 is refused with "not an HDF5 file". A file with no emd_group_type = 1 group is refused with the no-EMD-group message. A truncated file fails on open without crashing and without any close call on a negative id, which is the case that would expose a mismatch in H5Handle's close-on-invalid behaviour.